Machining actions (milling, test pattern, typed moves) pop up message boxes themselves when they are refused, interrupted, or when pulses go out late. This ties them to the UI and means the caller never sees why an action failed. Each action should instead carry its messages in its returned report, so the caller decides how to show them.

Right now a refused action calls poste.ui.Message with Icone::Critique and then returns a bare CompteRendu with issue Refusee. At the end of a run, SignaleFin takes the whole PosteTravail just to read poste.dessin.Trace_Decale and to call poste.ui.Message for the interruption text and the late-pulse warning. So the report says what happened but not why, and the machining code writes straight to the UI, which may be awkward if these actions run off the UI thread. I'll give CompteRendu a Diagnostics member. I'll also add a CompteRenduRefus helper that builds the Refusee report with one Erreur entry and an optional title, so "Erreur" for null speeds still survives.

SignaleFin becomes AjouteBilan. It takes only the Dessin and pushes Avertissement entries with the same text instead of showing them. Refuse in the milling code returns an optional report rather than a bool. MotifTest and DeplacementSaisi use the helper too. Whoever shows these reports probably still needs a look, since nothing is displayed otherwise. A test should check that a refused job returns Refusee with one Erreur carrying the refusal text, and that an interrupted or late-pulse run yields the Avertissement entries.